On the icons tab of the look page, the setup icon and uninstall icon fields only show a path, with a button to pick a file. The user cannot see which icon is chosen or whether the path points to a real file. Each field should have a small picture of its icon beside it. The picture should follow the field as it is edited, and it should be blank when the file is missing or is not an icon.

Today BuildLookPage puts each icon field (LabeledEdit11 and LabeledEdit17) into the icons column with one trailing widget, the IconPicker button. Nothing on the page shows the icon itself. I want a small helper beside IconPicker that builds a fixed 32 by 32 QLabel, named like the other controls so tests can find it (Image3 for setup, Image4 for uninstall). I add it as a second trailing widget, so Column::Field needs no change. The label redraws itself from the field's textChanged signal. That covers typing, the picker filling in a path, and the binder loading a project, with no separate refresh call. I also call it once at build time so the label starts in the right state.

The path in the field can hold the current-path placeholder and may use the other separator. So I resolve it the same way the rest of the file does, through ExpandCurrentPath, NativePath and DiskToQ, before I touch the disk. A missing path, an empty field or a directory must leave a null pixmap. Loading a missing path through QIcon could still hand back something non-null, so I check QFileInfo::isFile first. A file that is not an icon probably already yields a null pixmap from QIcon. A test should set the setup field to a shipped .ico and expect a non-null pixmap. It should then set a missing path and expect a null one.